Text typed into memos and other stored fields can only hold characters of the program's single-byte code page. Greek, pointed Hebrew or symbols beyond the first Unicode plane are lost on save, while Cyrillic fits. I want every typed character to survive saving and come back unchanged. The files should stay in their current single-byte form, and text that already fits should be stored byte for byte as today. Text headed for a page that uses a different code page should show the same characters there.

Saving text today probably goes through the conversion in platform/text_convert.h straight into the code page, so anything the page cannot represent is dropped or replaced. I want a small stored-text layer in window/stored_text.h. StoredText writes characters the page can hold as their single bytes, so "свет" becomes F1 E2 E5 F2, and writes everything else as decimal numeric character references such as &#945;. ShownText reverses this. I am not moving the files to UTF-8. That would change every existing file and every reader of them. References keep the format single-byte and leave today's files meaning what they did.

The details need care. A character beyond the first plane is a surrogate pair in QString, and it must become one reference for the full code point, &#119070;, not two. On reading I accept hex references with either x or X. Anything that is not a well-formed reference stays literally as written: &amp;, an empty &#;, bad hex digits, a lone surrogate value like &#55296;, &#0;, a number too large to be a code point, and a reference with no closing semicolon. Otherwise ordinary user text containing an ampersand would be mangled.

For pages in another code page, StoredTextForPage takes stored bytes and a charset. With charset 0 the Cyrillic bytes become references while existing references pass through. With 204 the bytes stay as they are. Callers that save memos and page text still need a look so they route through these functions. The test should cover round trips for plain, in-page, Greek, Hebrew with points and astral text, the hex forms, every malformed case, and both page charsets.